The block-chain tests pin down the smoothing of the input gain only: one test checks that the input gain follows its 50 ms one-pole across blocks, and another checks that each output sample carries the decibel gain of its own smoother step. Output gain, mix and warmth are smoothed too, but nothing checks that they move along their poles, or that output gain is applied per sample at the step where the sample leaves the chain. A regression in any of these would go unnoticed. Extend the coverage to every smoothed setting.

Today InputGainFollowsTheFiftyMillisecondPole sets inputGain to -12 before prepareToPlay and to 12 after it. It then runs ten blocks of 441 samples at the test rate and compares inputGainSmoother.current with 12 − 24·pole^(441·n), using a fixed tolerance of 2e-3. InputGainIsAppliedPerSampleInDecibels runs a mono processor with mix 0 and an impulse at sample 20. It steps the dB value through the pole 21 times and checks the sample at 20 plus the reported latency. Both tests cover only the input gain. The processor also has outputGainSmoother, mixSmoother and warmthSmoother, and none of them has an equivalent test.

For the trajectory test I turn it into a table. Each row holds a parameter id, a pointer-to-member to the OnePoleSmoother, the from and to values, and the time constant. That way every setting uses the same loop: set, prepare, set, process ten blocks. inputGain runs -12 to 12 and outputGain runs 12 to -12, so both directions are exercised. Mix goes 0 to 100 with a 0.05 s constant, and warmth goes 0 to 100 with 0.1 s. The expected value generalises to to + (from − to)·pole^(441·n). Writing separate tests for each smoother would copy the same twenty lines four times. The pointer-to-member keeps a single body, and the parameter id goes into the failure message so a failing row is easy to find.

Warmth needs care. My understanding is that it advances once per block by the block-length power of its pole, not once per sample. If that holds, its value at each block boundary equals what per-sample stepping would give, and the same formula holds at every check point. The gains and mix step once per sample, not once per channel. The two-channel buffer therefore tests that a second channel does not advance the smoother again. The comment above the test should say this. The tolerance also has to scale: a fixed 2e-3 is too tight for a span of 100 in some places and arbitrary in others. I use 1e-4 times |to − from|, which is relative to the swing.

For the per-sample test I loop over inputGain and outputGain with the same setup: mix 0, mono, -12 before prepare, 12 after. The impulse still enters at 20 and leaves at 20 plus getLatencySamples(). The two gains differ in which smoother step applies. Input gain multiplies the sample when it enters, so its step index is impulseAt. Output gain multiplies it when it leaves the dry delay, so its index is leavesAt. I iterate the dB recurrence up to and including that step, using the same inclusive bound as today's `<= 20`, and compare with 10^(dB/20) to 1e-5. The note about the DC blocker passing its first sample unchanged still holds and moves with the code.

There are edge cases. With nonzero latency the output-gain case reaches deeper into the ramp, which makes it a sharper test of where output gain sits in the chain. If it were applied at entry, the two cases would give the same result, and the test would fail for output gain. Mix is not part of the per-sample test, because varying it would change the dry/wet blend rather than a plain gain.

Nothing outside the test file should need to change. This relies on the smoother members staying accessible to tests, as inputGainSmoother already is, and on warmthSmoother being a OnePoleSmoother, which I still need to confirm. The tests should pin down each smoother's time constant and direction, per-sample versus per-block stepping, and the step at which each gain is applied.